Mirsk's heartbeat supervision and the frame entry point sit in the operations module. A frame only reaches the decoder through a one-line forwarding wrapper there. Supervision of the rows belongs with the frame decoding that arms and feeds it. The plug-in should hand frames straight to the decoder, so that the operations module keeps only operations and the life cycle.

Today the ops file holds an anonymous-namespace heartbeat_countdowns. It skips a row whose hb_time_ms is 0 or whose hb_countdown is not above 0, and marks the row CO_STATE_LOST when the decrement reaches 0. It is called from crate_tick_hooks along with the pending-setpoint send and the row drawing. Frames go in through mk_frame, which only calls crate_on_frame, and that keeps mk_proto.h included in ops. I am moving the countdown beside crate_on_frame in the decoding file as crate_heartbeat_countdowns, with its semantics unchanged. The plug-in will register crate_on_frame directly, and mk_frame goes away. The setpoint step becomes the public crate_send_pending_setpoint. draw_row and crate_tick_hooks leave ops, so the tick that calls these from elsewhere still needs a look.

In this header I declare the countdown and update the comments to match. The comments should say that the tick shows what arrived, and that the plug-in registers the handler with with_frames. A test should pin that a row with hb_time_ms 0, or with a countdown of -1 or 0, never changes state. It should also check that a countdown of 1 goes to CO_STATE_LOST on the next call.